The test server fixture cannot exercise replay submission. It has no way to receive a replay verifier, and it gives tests no simple way to post replay bytes. Tests need both so they can cover the replay endpoint end to end against a live server.

The test Server fixture opens a store from a URL and builds a ScoreService with that store and the connection limits. It binds an ephemeral port on 127.0.0.1, runs ServeBound on a thread, and gives tests an httplib client with helpers such as Upload. The service is probably gaining a replay verifier dependency and an endpoint at score_protocol::kReplayPath. I still need to check that ScoreService's constructor accepts a verifier pointer and tolerates null. Until the fixture can pass one in, tests cannot choose how replays are judged.

I'll add the verifier as a third constructor argument, defaulting to nullptr. That way existing callers that pass only a URL, or a URL plus limits, keep compiling unchanged. I'll also add a PostReplay helper that sends raw bytes as application/octet-stream. It returns the full httplib::Result rather than just the status, as Upload does, so tests can inspect the response body as well. Tests should cover the behaviour with no verifier, the accepting and rejecting cases with a stub verifier, and malformed bytes.